If Kestrova is started from a plain folder, such as a bare executable, the update helper still moves that folder aside and deletes it. The helper should replace only a real application bundle. Otherwise it should touch nothing, log why, and stop, so that no user folder is ever destroyed.

The helper script gets a PID, APP, DMG and log path. It waits for the process to exit, mounts the image, and moves APP aside to a .Kestrova-previous backup before putting the new copy in place. It trusts APP completely. If the running copy is not a bundle, for example an executable run from a Tools folder, the path it gets is an ordinary directory, and moving it aside and deleting it destroys user data. The app is gaining its own check that refuses to call the helper at all, but the helper runs outside the bundle and should defend itself too.

I'll add a guard before the wait loop. APP must end in .app and hold Contents/Info.plist, the same rule the app's own check uses. If it fails, the helper logs "NOT A BUNDLE" and exits 1 before anything is moved. Tests should cover a plain folder, and confirm that neither the app nor the helper replaces it.